Opening the tables at start is slow when a table is large, because each table's newest backup copy gets a full page check just to read its row count. Startup should stay fast even with a million rows. It still has to warn when the live table has far fewer rows than its copy.

Right now, at startup OpenTables calls newestGoodCopy for every table. That ends in inspectTableFile, whose bool parameter picks only between quick_check and integrity_check. So every start runs at least PRAGMA quick_check over each backup copy, and the cost grows with the file. All the start actually needs is the fields and the row count, to feed farFewerRows. A second bool for "no check" would be awkward next to the first one. Instead I'll make the depth an enum with three values: Fields, Quick and Integrity. Quick stays the default, so other callers keep their behaviour. copyTableFile and restoreGeneration pass Integrity explicitly.

On top of that, a table whose stamps still match the stamps kept beside its newest copy holds that copy's rows. In that case I skip opening the copy and use an empty NewestCopy, whose check is not usable, so no warning fires. Pages of the copy are still checked at close, before anything relies on them. Tests should pin down three things. Fields depth skips the pragma but still returns usable and the right rows. A matching stamp skips the inspection. A missing copy file counts as changed.